The "rx with NUL" case in the damaged-files test passes a byte count to std::string that is larger than its literal, so the test reads memory past the end of the literal. The test input should be exactly the intended bytes, with the embedded NULs and the trailing END line, and nothing else.

The case builds its input with the pointer-and-length std::string constructor so the embedded NULs survive, and it passes 30. Counting the literal gives 26 characters. The first NUL is the \0 after "X1". The second is \000 followed by a plain '2', because an octal escape takes at most three digits. The array also holds a terminating NUL, so it is 27 bytes long. Asking for 30 reads three bytes beyond it. That is undefined behaviour, and whatever bytes follow in memory end up in the parsed input, so the case does not test what its name says. The length should be 26: every byte from "N" through the final newline after "END", without the terminator.

I could instead use a std::string literal suffix or derive the length with sizeof minus one, which would also survive future edits to the text. Correcting the count is the smallest change, though, so I keep the explicit number. The expectations (true, true) should still hold, since the content now ends cleanly with END. The test should pin down that a file with embedded NULs is either refused or read with only finite points, using exactly the bytes in the literal.